The numbers that govern drum-set loading are scattered. The longest accepted set path and the size of the queue of released sets are private to the plugin source, and the handover time, how long a replaced set may ring on, is a member of SetPlayer. Anyone tuning these limits, or testing against them, has to search several files. Other code that needs them, such as tests, cannot reach the plugin-private ones. I want these set limits kept together and visible across the project, beside the other tuning constants, with the same values and the same behaviour.

Today the plugin file defines kMaxPathBytes (4096) and kFreeQueueSize (8) at file scope, and a comment on each explains its purpose. requestLoad sizes its work message's path buffer from kMaxPathBytes. It refuses a path whose length is zero or at least that limit, and it treats a non-path atom as over-long. The worker's error log prints the limit minus one as the largest allowed length. freeQueue_ holds kFreeQueueSize pointers. SetPlayer declares kHandoverSeconds = 10.0 as a static member, and its constructor turns that into handoverFrames_. Meanwhile kStopRampSeconds and kMaxBlockFrames are already used unqualified, so those probably live at namespace level in a shared header.

My plan is to move all three values next to those constants and rename them with a Set prefix: kMaxSetPathBytes, kSetFreeQueue, kSetHandoverSeconds. In a shared namespace, a bare kMaxPathBytes or kHandoverSeconds would not say what it limits. I prefer this to re-exporting the plugin-private values or leaving them where they are. The path limit in particular fixes the size of a message written into the host's worker ring, so it belongs with the other audio-thread bounds where it can be read and tuned. The explanatory comments move with the values. The free-queue comment can sit on freeQueue_ itself. The SetPlayer header comment must name the new handover constant.

The values have to stay exactly 4096, 8 and 10.0. If they change, the accepted path lengths, the text of the refusal message and the handover timing all change quietly. Every use has to follow the rename: the message buffer, both sides of the length check, the log format argument, the array bound and the constructor. Any other reference to SetPlayer::kHandoverSeconds, probably in tests, still needs a look. A test should pin the boundary: a path of the limit minus one bytes is accepted and one of the limit is refused, both checked through the shared constant. It should also check that a replaced set fades after the handover time.